The pool of ready plot-store blocks is too small for how plots actually fill. The series of one plot fill their blocks together, so their requests for the next block arrive at about the same moment and drain the pool. Blocks should stay ready across such bursts, so plotting does not stall waiting for fresh memory.

Right now the ready pool keeps up to kKeptBlocks, which is 4, of the kBytes (1 MB) blocks that PlotStore uses. Keeping starts once some plot has asked for them, and the rest of the 2 MB huge page they are cut from is kept too. The header comment explains the node chunk count, which is one huge page's worth, but it gives no reason for the block count. Because a plot's series fill in lockstep, each one needs its next block at nearly the same time. With three series, two such rounds need six blocks, so four leave the second burst short and it falls back to readying new memory on the hot path.

I'm setting kKeptBlocks to 6, which covers two rounds for three series, and writing that sizing down in the comment. Six blocks at 1 MB each fill exactly three huge pages, so nothing of a page is cut and wasted. I'm not deriving the count from the series count at run time, because the pool is static and sized once. Whether any plot has more than three series, and whether something elsewhere assumes 4, still needs a look. A test should check that after a plot with three series takes two rounds of blocks, all six requests are served from kept memory.